During a drill the learner types answers at the keyboard, but the keyboard focus can end up on a button. After Start Sending it can pass on to Stop Kelvo, and after a turn in which Pause was clicked it stays on Pause. Pressing space, whether to answer "I don't know" or out of habit, then clicks that button and can stop or pause the drill. Space should always count as an answer and never end or pause the drill. Stop Kelvo should still be reachable with a single deliberate Tab.

At present KelvoSendButtonClick disables KelvoSendButton and shows UsingEdit and Label10, but it does nothing about focus. The disabled button gives the focus up, and by the task report it moves on to KelvoStopButton. Timer1Timer, at the end of the answer window, switches Timer1 off and Timer2 on, and it also leaves the focus wherever the learner last clicked. If that was Pause, the focus stays there. Answers are read by a keyboard hook, so a space has two effects: the hook sees it, and the focused button is clicked by it.

I want focus parked on a widget that does nothing with keys, so they only reach the hook. Chart1 is a good place. I give it Qt::StrongFocus, set the tab order so KelvoStopButton is the next Tab stop after it, and call setFocus. I put this in a small helper, FocusForAnswers, and call it at the end of both KelvoSendButtonClick and Timer1Timer. Setting focus only when the drill starts would not be enough, because a click on Pause moves focus in the middle of a drill. A test should press space after Start Sending and after a Pause round trip that ends with the window running out. It should check that DrillMode and DrillRunning are still true and Paused is false, that Drill.TypedChar is ' ', and that one Tab lands on KelvoStopButton.